The sorter keeps the memory budget as a member even though it is only needed while the constructor sizes its lanes. That stored copy adds nothing and suggests the budget is consulted later. The stored copy should go, with sorting behaviour unchanged.

Today `CdxSorter`'s constructor copies `memoryBudget` into `budget_` in its initializer list, then reads `budget_` only to size the lanes. It divides by `n` and `perEntry`. When a lane cannot hold `perLane` entries, it reserves `outBytes` for output first, falling back to zero if the share is smaller. Because the value is never needed after construction, I will read the parameter `memoryBudget` directly and drop `budget_` from the class. Keeping the member but leaving it unused would still mislead readers about its purpose. Before deleting the declaration I need to confirm that no other method reads `budget_`, or the build will tell me.

The arithmetic is unchanged: the same integer divisions, the same guard against underflow when the per-lane share is at most `out`, and the same cap at `perLane`. Alongside this, index building hands the already compiled tag key and condition to the first slice instead of compiling them again. A test should pin down that lane sizing and sort output are identical for small budgets, where the output reserve is taken, and for large budgets, where it is not. It should also check that a FOR condition still filters correctly in the first slice.